Ctrl+C or Pause pressed in the console after the Lisp has asked to exit still reaches the Lisp. Enough presses in a row would force a break into a thread that is already ending. Once the Lisp has asked to exit, interrupts should do nothing to it, however many keys come. Black-box tests against the real runtime need a way to hold the Lisp in its end while those keys are typed.

Today interruptLisp checks only that console_host_record.lispThreadId is set and that signal_lisp is bound before it calls signal_lisp. A Lisp that has asked to exit still has its thread, so the signal goes through, and repeated presses can force a break while that thread ends. The fix belongs on the console side. An interrupt should get through only while the phase is Running, under a lock. lispEnds, which the exit hook calls, takes the same lock, so it waits for an interrupt already in flight to be delivered. That keeps any signal from landing after the exit. An atomic phase check alone would not close that race.

For the real-runtime test I need a deterministic window in which the Lisp has asked to exit but has not yet ended. The relay library already wraps windows_lisp_exit. It can also wrap vxm_thread_exit, which the console's exit hook calls once the Lisp has asked to exit. With RELAY_HOLD_EXIT naming a file, the wrapper writes "relay: exiting" and waits for the file before it forwards to the runtime's own entry through runtimeEntry<launcher::ThreadExit>. The header comment then changes: it now singles out two names, and both concern the end, not the start. The test should type five or ten interrupts, which would otherwise force a break, plus a minimise as a marker. Then it releases the gate and checks that the Lisp's status and a clean end follow.